The simulated chip's delay fault holds back every answer, the STC status frame included, so a test cannot keep the handshake and identification on time and make only the later answers slow. That is exactly the case where a host may resend a block and then see a late answer to the earlier copy. I want a fault option that starts the delay at a chosen frame of the session.

Today the fault spec's delay is a single number of seconds, 0 to 60, and the simulated chip adds it to every answer it sends. The new block-writing logic has to cope with answers to a resent block arriving after the next block has gone out. To exercise that in the simulator, I need the status frame and the early exchange to stay prompt, with only the answers from some frame onward coming late. I'll add an integer delayFrom, default 0, so the current meaning stays the same: delay everything, the status frame included. It parses from "delay-from=N" with the same bounds and integer parser as silent-after, 0 to 1000000. The chip's answer path should apply the delay only when its session frame count is at or past delayFrom. That part probably belongs to the chip code, not here.

In this file three things need to change. parseItem gets the new key. describe() prints delay-from only when a delay is set and delayFrom is above 0, so the default spec still reads as before. The list of known faults in the unknown-key message gets delay-from too.

Tests should check that parsing and description round-trip, and that out-of-range values are rejected. They should also check that with delayFrom set, the early answers come on time and the later ones come late.